Scrolling the mouse wheel over the "Profile #" number in the monitor steps it, just like pressing an arrow. That writes a new profile to the unit, so a stray scroll changes what the unit runs next. Only the arrow buttons or arrow keys should choose a profile.

ProfileChoice is a QSpinBox whose arrows do not move the number themselves. A step is handed to the stepped_ callback, and the monitor writes the new profile to the unit and then shows it. stepEnabled() always reports both directions as enabled. The inherited wheel handling of QSpinBox turns a scroll over the widget into steps. Those steps probably take the same path as the arrows, so merely scrolling the window past the field changes the unit's profile. That is too easy to do by accident for something that alters what the unit runs.

I'll override wheelEvent and ignore the event, and add the QWheelEvent include. Ignoring it, rather than accepting and discarding it, lets the wheel propagate to the parent, so scrolling over the field still scrolls any surrounding area. I'll also extend the class comment to say why. A test should send a wheel event to the spin box and check that stepped_ is never called. It should also check that an arrow key or arrow button still steps as before.